The fixture-layout test does not drive the UI the way the running engine does. Mouse and key events are only handed on while the engine's own window manager services exist, and the test never sets those up. Frames are drawn without the scene ever advancing, so animated elements never move. The slider is bound to a local variable that exists only inside one test. Engine service state is also left behind after teardown. I want the test to run through real input routing and real frame updates, and to leave nothing behind for the next test, so that its results can be trusted.

Right now SetUp creates the platform data and the TPlatform without registering the window services. Event delivery is gated on the engine's own window manager existing, so the mouse and key messages the test sends may never reach the widgets through the real path. DrawFrame begins a 2D pass, covers the screen with a black FillRect and draws the scene, but it never calls Update on the scene. Time-driven content, such as the element scripted with fx/anim.xml, therefore stays at its first state in every captured frame. TearDown deletes the TPlatform instance but does not reset EngineServices, so whatever gets registered there stays in place for later tests.

The fix is to call RegisterWindowServices before TPlatformData::Create, so the services are present when the platform and window manager start up. In TearDown I will reset EngineServices() to a default-constructed TEngineServices. That undoes the registration and keeps fixtures independent. In DrawFrame I will clear the target and z-buffer to opaque black through the device instead of drawing a filled rect inside the 2D pass. Then I will call Update(16) on the scene before drawing it, so each frame moves time forward by a fixed step. A fixed step keeps the output repeatable, which matters if the frames are compared against a golden image. Any stored golden images probably need a look, because animated parts will now appear in their advanced state.

The slider test currently calls SetValue on a local float inside the test body and then expects that local to read 0.75 after the drag. That depends on the slider writing back into the variable it was given. I will move this into a member, mVolume, starting at 0.5, and bind it in SetUp right after the fixture window loads. The slider then holds a variable that lives as long as the fixture, and it is set up before any frame is drawn or any input arrives. The test body keeps its knob-drag sequence and checks mVolume instead.

In the shared element test base, the asset manager the test built by hand probably clashes with what the registered services or platform now provide, so I will drop it there. The tests should still pin down the same things. Typing must end up as "Hi you". The knob must follow the mouse by exactly 50 pixels horizontally, even though the mouse also moves 30 pixels down. The bound volume must end at 0.75, and radio selection must work through real mouse input.